Save failures don't read like open failures. A failed save gives one line that somewhere holds the path or a phrase like "no system type". Failed opens name the kind of failure, then put the path and the reason on a line of their own. Saves should use that same form so users see errors laid out one way.

Today the save tests only check that the failure text contains a fragment. For a configuration with no system type they look for "no system type". For a save that cannot complete they look for the path. That check would pass for almost any wording, so it does not hold the message shape. I want the save failure to read "Couldnt write file", then a newline, then the path, a colon and a space, then the reason, as a failed open does. The message-building code probably needs a look so that every save failure goes through the same formatting.

In noSystemTypeWritesNothing the reason is known exactly, so I compare the whole string: the head, then "the configuration has no system type". In failedSaveKeepsThePreviousFile the reason comes from the OS or Qt and varies by platform. There I check only that the message starts with the head and is longer than it, so a reason is present. Pinning the exact text would make the test brittle. The checks that one failure is reported and that the previous file is left in place stay as they are.